The sweep test feeds a small valid PNG, cut at every length and with every byte changed, through pngchunk and compares the listing, the insertion and each extraction against an independent reading of the bytes. pngchunk-cli works on the same files but never goes through this sweep, so a truncated or damaged file could break its listing or insertion without any test noticing. Each swept image should also go through pngchunk-cli. Its JSON listing and exit status should match the reference, and its inserted file should be byte for byte what pngchunk writes. Files that are not PNG should fail with status 1.

Today check_image runs only pngchunk on each swept image. It checks the loaded listing and the inserted file at ref.insertion_point, then extracts every listed chunk. When ref.png is false it checks that the insertion prints "in.png\n\n" and writes no out.png, and returns early. pngchunk-cli is never started, so its reader and its JSON output are untested on damaged input. Those are the cases where a reader that refills a small buffer is most likely to differ from pngchunk.

I'll add a helper that runs pngchunk-cli in the same TempFolder. It picks the program from PNGCHUNK_CLI_PROGRAM, falling back to PNGCHUNK_CLI_DEFAULT_PROGRAM when the variable is unset or empty, as the corpus test will. The environment is pinned to LC_ALL=C.UTF-8 so messages don't depend on the locale. `list --json in.png` must give exactly reference_json(image, ref, "in.png") and exit 0 for a PNG, 1 otherwise. reference_json is a new shared helper that also fills in crc and crc_ok from the stored bytes, so CRC reporting gets checked on damaged chunks too.

For insertion I compare cli.png to the out.png that pngchunk already wrote and that the test has just checked against the reference. I don't rebuild the expected bytes a second time, and that also pins the two programs to agree byte for byte. This reuses five.bin, which pngchunk's own insertion reads, so its contents already give "hello". The helper must therefore run after pngchunk's insertion in both branches, the non-PNG one before its early return. For non-PNG input only status 1 is required from insert, and the pngchunk check already shows out.png is absent. I won't assert what the CLI writes on stderr, since that wording isn't fixed by anything the reference knows.

Edge cases are the truncations inside the signature, inside a chunk header and inside a CRC. The reference decides ref.png and ref.stop for all of them, and "end" in the JSON must equal ref.stop. The file's opening comment and check_image's comment need rewording for two programs. The CLI has no extract step here, so the per-chunk extraction loop stays pngchunk-only. I also need `<cstdlib>` for getenv.